Merging background packs into the background catalogue is slow on large sections: every key in a section is rewritten one at a time, and each one means another lookup through the section's lines. The usual case is a section where every entry names its own key. That case should be rewritten much faster. The resulting catalogue must stay byte-for-byte what it is today, including for awkward input such as padded names and values that need quoting.

Today `WriteEntries` folds each entry's name, asks `FirstOfEveryName` for the first entry of every name, builds a line order with `KeyLineOrder`, and hands every key to `WriteKeyLines`. That rewrites the keys in turn and costs one lookup per key. When each entry is the first of its own name (`found[i]` is negative or equal to `i`), there are no duplicates to merge. So I can pass the whole section to `IniDocument::RewriteDistinctKeys` as name/value pairs in a single walk. It probably still has to notice on its own when a key already sits on more than one line in the file. The distinctness test is only sound if the name fold matches how the ini side compares keys. I therefore fold `ini::Trim(name)`, so padded names such as "A " and "A" count as one key and never take the fast path by mistake.

Each value has to be passed exactly as the key-by-key path would write it, so I run it through `ini::AsWritten`. When it quotes a value into `room`, that string must outlive the call, because the pairs hold string_views into it. A deque keeps the moved strings at fixed addresses, where a vector could reallocate and leave the views dangling. Entries without '=' stay empty pairs, and I still need to check that `RewriteDistinctKeys` skips them. I keep the old path behind a `one_walk_` member so a test can run many seeded hosts, nasty and plain, under both collation platforms. That test should assert that both paths give identical catalogues and identical failure messages.